Fetching time entries and missing work packages from OpenProject holds a worker thread for as long as each HTTP request is on the wire. The runtime has only a handful of threads, so a few slow fetches can starve every other request task. These two fetches should instead give their thread back to the runtime while waiting on the network. What users see must stay the same: each page is stored while the next request is out, console output comes in the same order, and errors, anomalies and cancellation end a fetch as they do today.

Today `fetch_time_entries` and `fetch_missing_work_packages` are plain blocking functions. They get overlap through `send_request`, which takes a `std::function<void()>` called `while_waiting`. For time entries, that callback is `store_page`, a lambda that takes the store's write lock and moves the previous page in. For work packages, a lambda first prints and stores the work package fetched before, then prints "Requesting missing …". `send_request` hands the callback to `http_client.get`, which blocks. So the wait is filled with useful work, but a runtime thread is still parked for the whole round trip.

The cause is that the request API is synchronous. The transport is moving to an executor-bound client with `start_request` returning a pending request whose `answer()` is awaited, and `WorkerRuntime::spawn` now co_spawns an `asio::awaitable<void>`. So both fetches become coroutines returning `asio::awaitable<Expected<void, OpenProjectError>>`. I don't keep a callback into the transport. The order is written out directly: start the request, do the storing or printing, then `co_await request.answer()`. That keeps the same overlap without `std::function`, so `<functional>` can go. The two lambdas become small helpers at namespace scope, `store_time_entries` and `store_work_package`, which take the `LockedStore` and the pending value by reference. Each empties the value it stored, so calling it again stores nothing.

Coroutine lifetimes matter here. A coroutine frame can outlive the caller's full expression, so reference parameters to temporaries are risky. I take `SharedStore` and the `std::optional<ExportRange>` by value. `CancellationToken` is already by value. The handle stays a const reference, so whoever spawns the fetch must keep the handle alive until it finishes; I need to check the callers that build it with `make_request_handle`. For the success returns I write `co_return Expected<void, OpenProjectError>()` rather than a bare `{}`, probably because a braced list may not bind cleanly to the promise's return_value.

Edge cases worth checking. If `start_request` refuses a target (it cannot be resolved, or it is off the API base's origin), the old code still ran `while_waiting` before returning the error. With the new order the storing still happens, because it sits between starting the request and awaiting it, and the refusal only surfaces from `answer()`. So the previous page or work package is never lost on an error. On the last page, or on a paging anomaly, the freshly received entries are stored before returning, as before. The final fetched work package is stored after the loop ends. "Requesting missing" still prints after the request is started and after the "Work package data" line of the previous package, which matches the existing comment.

Other things that must change along with this. `create_handle` now needs an executor. The request task entry point has to become a coroutine that co_awaits these fetches. Anything that called the old blocking `send_request` with a callback needs adjusting. Tests get a blocking runner that drives a coroutine to completion on the test thread. Callers of these fetches, such as `handle_request`, probably need to co_await them, and that still needs a look.

Tests should pin down a few things. Every page's entries end up in the store when the fetch returns normally, after an anomaly, and after a failed later page. The store holds every work package fetched, including the last one. Console lines keep their order: "Work package data" for one package appears before "Requesting missing" for the next. A refused or failing request returns its error and still leaves earlier results stored. It would also be good to show that two fetches spawned on a single-threaded runtime can overlap, proving that the thread is released while waiting.